The settings model can read custom papers and the PostScript probe maps from printer data, but it cannot read the printer's installed-hardware value, "InstallableOptions". Feasibility checks need those hardware bytes, with a predictable all-zero fallback when the value is missing or malformed.

Right now this header declares readers for "LastCustomPapers" and the "PScriptOffsets"/"PScriptValues" probe maps. All of them take a PrinterHandle and read bytes that come from outside. Feasibility code has an InstallableOptionsRecord type but no way to fill it from the printer. I'm adding ReadInstallableOptions(const PrinterHandle&), declared next to the others and defined beside ReadProbeMap. It returns the record by value and does not report failure. The rule is that the ten bytes are copied only when GetPrinterDataValue succeeds and reports exactly sizeof bytes. Any other case, whether the call fails or the value is shorter or longer, leaves a zero-initialised record. That way callers never see a partial read. It also means "no hardware info" and "all options off" look the same, which is probably fine for feasibility.

The header also has to include feasibility/installable_options.h, and the file comment should list the new value. The source file probably needs <cstring> for memcpy, which I still need to check. Tests should cover four cases: an exact ten-byte value is copied verbatim, a missing value gives zeros, a short value gives zeros, and an oversized value or a failed read gives zeros.